A test helper that looks up a label by its text stops finding window titles once titles are wrapped in Unicode direction-isolate characters. The text-height checks then report 0 and the tests fail. The lookup should still find such titles, so the height tests keep measuring the right label.

Right now `labelWithText` walks the widget tree depth-first. It returns a `Gtk::Label` only when `get_text()` equals the wanted string exactly, recursing through `Gtk::Container` children. If a title is now shown with direction isolates around it, the exact comparison never matches. `textHeight` then gets a null label and returns 0. I could strip the isolate characters before comparing, but that means listing which control characters to drop. Switching to a substring check with `find(text) != npos` is simpler, and it tolerates any wrapping.

The cost is that a short search string may match a longer, unrelated label. Because the walk stops at the first hit in tree order, I'll say "first label" in the `textHeight` comment. Callers probably pass distinctive titles, but that's worth a look. A test should pin down that an isolate-wrapped title still produces a nonzero height.